The playlist panel is drawn as if every display ran at 96 DPI. At 144 DPI or higher, the column that holds the playing mark stays 20 pixels wide, the mark itself is an 8-pixel icon, and the name's left margin is 2 pixels. Next to rows and text drawn in the scaled UI font, all of these look cramped and tiny. When the window moves to a monitor with a different scale, or the system scale changes while the program runs, the panel does not follow at all. The playlist should scale with the display at startup and whenever the DPI changes.

The panel hard-codes its sizes in pixels. OnCreate adds column 0 at a width of 20. CreatePlayingMark builds an 8×8 image list and loads IDI_PLAYING_MARK at 8×8. DrawRow centres the mark by subtracting a literal 8 from the mark box and gives DrawTextExW a left margin of 2. None of these values knows the current DPI. CreatePlayingMark also writes straight into S.PlayingMark and can leave a half-built image list behind if the icon load fails. That is acceptable at creation, but it is not fit for rebuilding the mark later.

The display_scale header already provides Px for the current UI scale, and other controls such as the seek bar and splitter are moving onto it. So I will express the 20, the 8 and the 2 as Px(20), Px(8) and Px(2). The mark is the awkward part. An image list has a fixed size, and a LoadImageW icon requested at a given size is only good at that size. Stretching an 8-pixel image at draw time would blur it. Instead I will rebuild the image list at the new side length and keep that length in a new S.MarkSize, so that DrawRow centres whatever is actually there rather than recomputing Px(8). With this, the drawing always matches the bitmap even if a rebuild failed and the old mark was kept.

That requires turning the mark constructor into a pure function, MakePlayingMark(size). It returns a fresh HIMAGELIST, or null on any failure. It always destroys the loaded icon, and it destroys the partial list when the add fails. OnCreate stores the result and still fails creation with -1 when it is null, so startup behaviour is unchanged. The new entry point, ScalePlaylistPanel, swaps in the new list only on success and only then updates MarkSize. A failed rebuild at runtime therefore degrades to an old-size mark instead of a null handle inside DrawRow.

ScalePlaylistPanel is what the main window will call after a DPI change, once UiFont has been recreated for the new scale. It first returns if PlaylistView does not exist yet. It then resends WM_SETFONT with redraw, because the row height of an owner-drawn list view follows its font. Next it sets column 0 to Px(20) and rebuilds the mark. The name column is then refit with LVSCW_AUTOSIZE_USEHEADER, because column 0's width just changed and column 1 has to fill the rest. Finally it invalidates the view. The caller in the DPI-change handler, and the header that declares ScalePlaylistPanel, still need to be wired up. I should also check that the font is replaced before this function runs. Otherwise the rows would keep the old height.

Edge cases. A very small scale, which the test drives with an out-of-range value of 20 that ClampDpi bounds, must still give a non-zero mark. Px of 8 at the lowest clamped DPI should be fine, but I should confirm what the clamp floor is. A very large scale gives a large icon from a small resource. LoadImageW scales it, so a loss of quality is acceptable there. Repeated DPI changes must not leak image lists, which is why the old list is destroyed only after the new one exists.

The desktop test drives WM_DPICHANGED through several scales, down past the floor and up past the ceiling, and back to 96. It checks column 0's width from LVM_GETCOLUMNWIDTH: 30 at 144 and 100 at the clamped maximum. It also checks that the row height and the font height return to their 96-DPI values and that the GDI object count settles. That last check directly pins down the image-list swap not leaking.